A non-const pointer result from the wrapped DLL, such as `char *dup_text(const char *s)`, currently reaches the caller only as a copy in a static buffer on the wrapper side. The DLL's own pointer is lost on the way. When the caller later passes that result back, for example to `free_text(void *p)`, the DLL never receives the pointer it handed out, so freeing or reusing it cannot work. Such results should carry the DLL's pointer back. Passing the copy back should reach the DLL as its original pointer, and freeing it should release the copy. Const results should stay as they are.

Today the generated forwarding code treats a pointer result as data only. On the server side the result lands in `tmp` and its contents are copied into CoTaskMemAlloc memory. For `char *` the copy is limited to 1024 characters plus a terminator, and for `unsigned char *` it is 1024 bytes. The client then takes that data. In the normal direction it has been copying a string into a `static char tmp[1024+1]` and returning that. At no point does the value of the DLL's pointer cross the process boundary. So an API that allocates in one call and frees in another cannot work through the wrapper, because the pointer the caller holds means nothing to the DLL.

The handle machinery already solves a similar problem for opaque struct pointers. The server turns a pointer into a table number with `tarnwick_handle_out` and back with `tarnwick_handle_in`, and the client passes that number as an `unsigned long`, or an `unsigned long long` when `reverse_direction` is set. I want to reuse that machinery and not invent a second channel. Any result that is a non-const pointer, other than an opaque handle, gets one extra out parameter, `tarnwick_retval`. It comes right after `retval`, before the inputs, in the IDL, in the server head and in the client call. The server fills it with `tarnwick_handle_out (tmp)` right after the call. The data copy into `*retval` stays. On the client, the wrapper keeps one copy per DLL handle and returns that copy. When a `void *` argument comes in, the wrapper passes it through a lookup that turns a known copy back into its handle. A function whose name says it frees also drops the copy after the call.

Const results are the main exception. The DLL does not expect a `const char *version(void)` result back or freed, so `version` keeps its old IDL signature and gains no handle parameter. This also changes one server test. The default server fixture apparently declares `char *g(void)`, which now pulls in handle conversions. The test asserting "no handle conversions" therefore needs its own header with only const and non-pointer results. A null result still passes through `tarnwick_handle_out`. How the table handles a null pointer probably needs a look, so that null maps to a value the client can recognise.

The other generator tests need their expected forwarding text updated. The `g` and `ub` cases gain the extra parameter and the `tarnwick_handle_out` line. A new `cg` case pins down that a const string result keeps its old form. The wrapper DLL source check also changes, from the static copy to `tarnwick_owned_copy (...)` followed by a cast return. A separate owned-results fixture there checks `free_text` drops its copy and `keep_text` does not.

In this file, the Handles test builds server and client text through two near-identical lambdas around `with_printer` and `print_call_with_copy_back`, differing only in the options value (0 or `PRINT_COPY_BACK`). The new test needs exactly the same two views, so I am pulling that into a file-level helper that takes the header, the function index and the options. Both tests then keep their short `server`/`client` lambdas on top of it.

The new test should pin the following:
- the IDL for `dup_text`, with the `[out, ref] unsigned long *tarnwick_retval` between `retval` and `s`;
- `version` unchanged in the IDL, and no `tarnwick_retval` in its server text;
- the server's `tmp = dup_text (s);` immediately followed by the handle assignment;
- the client passing `&tarnwick_retval`;
- `free_text` passing `tarnwick_owned_in (p)`;
- the server head for `dup_text`, using `unsigned long` normally and `unsigned long long` once `reverse_direction` is set.